The headless test desktop cannot model a desktop bar, such as GNOME Shell's top bar on X11, that takes the pointer above every window. Because of that, we cannot test how the program places the call point when a chosen corner is covered by such a bar. The fake desktop should let a test declare these bars. Pointer hit tests and touches in those areas should then reach no window.

Today HeadlessPlatform::windowAt walks zOrder(), skips invisible forms, rounds each form's twip position to pixels and returns the first form under the point. Nothing lies above the windows, so a corner covered by a real desktop bar still reaches the call point in tests. I'll give the platform a public list of pixel rectangles, barsTakingThePointer, and a private helper that tests a point against each one. The test uses half-open bounds: x >= bar.x and x < bar.x + bar.width, and the same for y. windowAt returns nullptr before the z-order walk when the point falls under a bar. The same helper answers the platform's pointerTakenAt override, so the placement code can ask whether a corner is usable.

A test should set a top bar {0, 0, 1280, 27} and touch the call point, and nothing should open. It should also check the following. The call point stands in at the lower corner. The user is told once, even after another covered corner is chosen. The stored MAIN_PLACE keeps the chosen corner. Once the bars are cleared, the call point returns to its own corner.